The sign-up controllers reach for process-wide state. Storage reads and writes for the OTP request id go through a global lookup, and the base step controller finds the navigator and the global guard through a current-context singleton. Because of this, a controller cannot be built against its own app context. That makes the sign-up flow hard to test in isolation, and it ties it to whatever context happens to be current. The sign-up init, OTP and form controllers should be given their dependencies when they are constructed, and should use that context for storage, as the forget-password flow and the entry base class now do.

Today SignUpInitController, SignUpOtpController and SignUpFormController take no arguments. They only pass a name, and for the OTP step a next route, up to EntryStepController or CodeCheckController. The base class is moving to take an AppDeps. It keeps deps.context and builds its guard from deps.global, no longer from common_utils::globalController(). So these constructors have to accept const AppDeps & and pass it on, matching the forget controllers. The views are also changing to receive the controller instead of creating one, so the deps are probably supplied wherever pages are built. That wiring still needs a look.

The storage calls are the other half of this. In SignUpInitController::saveFormData, the success callback stores the request id under sign_up::otpIdKey. SignUpFormController::saveFormData reads it back. Both use common_utils::setMyStorage and getMyStorage without a context, and those functions are gaining a context parameter. I'll pass context() in both places. The callback is a lambda that captures nothing, so it has to capture this to reach context(). That is acceptable only if the request is dropped when the controller closes. onClose calls m_gate.dropAll(), which probably covers it, but I should confirm that requestCode's callback runs through that gate. showToast becomes a const member, so the call inside the lambda resolves through this. The id-empty branch stays as it is. An otpId that is missing still falls back to an empty string through value_or.

A test should build each controller with a fake AppDeps whose context has its own storage. It should check that a createOtp reply with an id writes that id into the supplied context's storage, and that a reply with no id shows the noRequestId toast and returns false. It should also check that the form step sends the stored id in the signUp body. Finally, two controllers built on separate contexts must not see each other's stored id.